Two places decide whether a serial port's hardware id belongs to the CH340 bridge used by the VB readers: the device survey and the port-probing code. Each has its own copy of the match rule, so the two can drift apart and disagree about what counts as a VB reader. The rule should live in one place and give the same answer everywhere.

In the survey file, serialReaderTypeOf uses a local `contains` helper. It treats an id as CH340 when it holds "1a86:7523", or when it holds both "VID_1A86" and "PID_7523". It then returns kReaderVbSerial for a match and kReaderVcSerial otherwise. The probing file has isCh340Port, which repeats the same test with raw find calls on port.hardwareId. Nothing forces the copies to agree, and a change to one would quietly split survey from probing.

I'll move the rule into the usb_reader_ids module as isCh340HardwareId. That module already holds the USB id helpers, such as usbIdText. Both callers will delegate to it, and the anonymous-namespace `contains` goes away. Matching stays case-sensitive substring matching, so I keep the behaviour exactly the same and add no lowercase or other variants. A test should check the sysfs form, the Windows form with both parts, a Windows id with only VID_1A86 (not CH340), and an unrelated id. It should confirm that serialReaderTypeOf maps each case to the right reader type.